Grids never persist their column widths and row heights. A form that resizes a column in the designer loses the resize when it is streamed out and loaded again. I want per-column and per-row sizes stored, but only once the grid actually holds sizes of its own. They should read back the same way they were set, and a grid should be able to opt out of storing them.

Today the grid model keeps FColWidths and FRowHeights as extents with defaults, and it has setters that range-check the index. Nothing hands these values to a filer, so streaming only sees the default sizes. The model itself is not a TPersistent. The windowed grid is the one with DefineProperties, so I'll give the model a helper, DefineCellExtents(TFiler&), and let the windowed grid call it. A forward declaration of TFiler keeps the header light. The helper defines the integer-list properties "ColWidths" and "RowHeights", with one entry per column or row. HasData is true only when the extents hold entries of their own, which means untouched grids write nothing. Reading goes through SetColWidths and SetRowHeights, so out-of-range input raises ERangeError rather than slipping in silently. A FSaveCellExtents flag, true by default, skips both definitions entirely.

A test should use a small persistent subclass that forwards DefineProperties to the helper. It should check that nothing is stored before any size is set, and that after setting column 1 the list holds every column width with the defaults filled in. It should also check that reading a list longer than the row count throws, and that turning the flag off defines no lists at all. A shared helper for capturing defined properties would also simplify the sparse-list test.